When a server's captured output is huge, printing it still builds a full list of views, one or more per line, for the whole indented text before writing it. Memory then grows with the number of lines even though the text itself is never copied. Large output should go out in bounded chunks while still appearing as one uninterrupted block that no concurrent writer can split.

Today the sequential and parallel executors call appendIndentedPieces, which fills a std::vector<std::string_view> with views for every indented line, between the header and the tail the executors add themselves. Only then do they hand the whole vector to Output::write. FdOutput::write takes the mutex and feeds the span to writev in IOV_MAX-sized batches, so the text is never interleaved. The vector itself, though, scales with the output. Calling write once per chunk would bound the vector but give up atomicity, because another thread could slip in between chunks. So I'm adding a virtual writeBatches to Output. It takes a callback that returns successive spans, each valid only until the next call, and stops on an empty span. FdOutput holds the lock across the whole loop, with the writev loop moved into a writeLocked helper that expects the lock to be held already. StringOutput appends each batch under its lock.

The executors will switch to a writeIndented helper that drives this with bounded batches. Tests should check three things. First, batches arrive in order even when the backing strings are rewritten between calls. Second, the empty span ends the loop, so the callback is asked exactly once past the last batch. Third, batched writes mixed with write() from concurrent threads never interleave.